Drawing a steep antialiased hairline whose x position lies left of the canvas origin (a negative pixel column) makes undefined-behaviour checkers complain inside the per-column run calculation. The arithmetic should be well-defined for negative columns while producing exactly the same coverage as today.

In strokeSteep, column comes from x >> 16, so it is negative whenever the 16.16 fixed-point x is negative, for example when a stroke starts or runs left of the canvas. To work out how many rows stay in the current column, the code builds that column's boundary by casting column to qint64 and left-shifting by 16. Left-shifting a negative signed value is undefined before C++20, and this runs in both the xinc > 0 branch (column + 1, which is still negative for column below -1) and the xinc < 0 branch. It gives the expected value on common compilers, but sanitizers flag it and an optimiser may assume it never happens.

I'll multiply the qint64 by 65536 instead. That is defined for negative operands and gives the same value the shift gives on two's-complement targets, so rounding and coverage stay identical. I prefer this to clamping column or shifting as unsigned, which would either change results or hide the intent. The computation of column itself and the share expression stay as they are. The sibling shallow-stroke path probably has the same pattern and needs a look. A test should draw steep lines with xinc positive, negative and zero, with x crossing zero and with column at -1 and below, then check coverage is unchanged and that no UBSan reports appear.